UI scripts that drive the installer in tests can act only when the program is idle and waiting for the user. While setup is copying files, there is no way for a script to step in, for example to cancel partway through a copy. Scripts should be able to hold blocks that run at chosen points during the work. Any such block that never runs should be reported as a failure, so that paths like a mid-copy abort can be tested.

The script runner now registers an idle handler with the backend. That handler runs the next idle block whenever the program waits for input. Leftover idle blocks, popups and other unused items get reported in the failures text. The backend now offers setBusyHandler, and the Application's busyTurn passes the call to it. The copier calls busyTurn once per file, right after ProcessMessages, so each file copied is one turn. I'll register a busy handler next to the idle one. It should count turns and run the next block from script_.busy once its count of turns is reached. Then the counter resets, so each block's count is measured from the block before it rather than from the start. I'm assuming the script parser already fills busy with a line and a turns value per block. That still needs a look.

Edge cases. When no busy blocks are left, the handler just returns. A block whose turns is zero or one runs on the very first turn, because the counter is pre-incremented before the comparison. Busy blocks run with no form, just as idle blocks do. Any busy blocks still unrun when the script ends are reported by line, the same way leftover idle blocks are. Tests should pin down three things: a block runs on the exact turn it names, a second block counts from the first, and an unreached block shows up as a failure.